The thrown-pair scan moves eight sequences side by side. On processors with AVX-512 that leaves half of each vector register empty, so the scan runs slower than the hardware allows. The kernel in use is also picked privately in the source file, so tests cannot run each kernel on its own or show which one a machine chose. The scan should use the widest vector support the processor has and fall back cleanly everywhere else. Every built-in kernel should be reachable from tests by name, and each should be checked against the portable one.

Today `scanLanes` is 8, and `advanceSideBySide` takes a span of eight `RandSequence`s. In the source file, the lane blocks (`Lanes`) and the advance function pointer (`AdvanceLanes`) are private, and there are two implementations: a portable loop and `advanceLanesAvx2`, which holds word j of all eight lanes in one `__m256i`. Eight lanes exactly fill an AVX2 register. A 512-bit register holds sixteen 32-bit words, so on AVX-512 machines half the possible throughput goes unused. I want sixteen lanes.

I'm raising `scanLanes` to 16 and moving the lane type into the header as `ScanLanes`. The AVX2 path can't cover sixteen lanes in one register, so I'm turning it into `advanceEightLanesAvx2`, which works on eight blocks from a pointer and writes eight least words, and calling it twice. An AVX-512 kernel will do all sixteen in one register. Rather than another private switch, I'll describe each kernel with a `ScanKernel` holding a name, `supported()` and `advance`. I'll expose the list through `scanKernelVariants()`, with the portable kernel first, and the pick through `chosenScanKernel()`. This follows the group kernels, which already have `groupKernelVariants`/`chosenGroupKernel`. Their choice uses a reverse `find_if` that would dereference `rend()` if nothing matched. I'll factor that into `cpu::lastSupported`, which starts from the head of the list, so the portable variant is always the fallback. `advanceSideBySide` gets a kernel parameter that defaults to the chosen one, so existing callers keep compiling.

Edge cases: the lane count now appears in tests and callers that spelled out eight sequences by hand. A `sameSequences<count>` helper in the header builds the array from one sequence, so nothing has to list sixteen copies. The returned bitmask now spans sixteen bits, which still fits in `unsigned`. Any caller that assumed eight, or split work across threads in groups of eight lanes, probably needs a look. The AVX2 store loop has to iterate over its local eight-element array, not over `lanes.size()`.

The test should become parameterised over `scanKernelVariants()`, named by kernel name, and skip kernels the CPU lacks. It should use sixteen starting offsets. Pair 410216 of seed 376 must be flagged in exactly the lanes starting at 409200 (lanes 2 and 13). The last lane should come from a different seed, whose zero draw falls on the final word of a block of 31, so the `words[lag - 1]` minimum is exercised. Each lane must afterwards produce the same draws as a sequence skipped directly.